The template helper declarations name the error types as bare `Result<...>`, and so do other headers and sources across the tool. That only compiles if an unqualified name for the error result type is in scope wherever these headers are included, which is fragile. These signatures should spell out where the error types live so each header stands on its own and readers can see where those types come from.

Today this header declares loadFile, loadFileForSecret, validateEncryptionKey, validateTLSProtocols, istioTLSProtocolVersion, getHTTPProxyURL, validateInstanceID and validateVersion as returning plain `Result<std::string>`. The matching definitions do the same and also call `Fail` and `Errorf` unqualified, and so do the config loader, the command helpers and the init/apply declarations. The error types probably live in an `errors` namespace that some earlier header pulls into scope. If I drop that reliance, or include this header somewhere that lacks it, the names stop resolving. I prefer spelling out `errors::Result` at each use over adding a using-declaration in the header, because a using-declaration at header scope would leak into every includer, which is the same coupling I am trying to remove.

The same rewrite has to happen in the definitions and in the other headers that use `Result`, `Status`, `Error`, `Errorf` and `Fail`, so declarations and definitions stay identical. Any helper not touched here still needs a look. The default arguments, the parameters and kVersionPattern keep their current form. Behaviour should not change at all, so the existing tests for these helpers should pass untouched. The main check is that each header compiles when included on its own, with no stray using-directive before it.